In the save question, a button whose label starts with a letter that an earlier button already took gets no key at all. In Swedish, "Spara inte" (Don't Save) comes after "Spara" and so answers to nothing, and the user has no keyboard way to discard changes. Such a button should answer to the initial of a later word in its label when that letter is free ("i" for "Spara inte"). No key should answer for two buttons, and no letter from inside a word should become a key.

Today AssignButtonKeys skips a label's leading blanks and marks until it reaches a character for which CanBeButtonKey holds, lowercases it, and checks it. The letter must not already be in buttonKeys for an earlier position, and "d" is kept for Don't Save when hasDontSave is set. If either check fails, the button keeps no key. The code never looks past the first letter, so "Spara inte" is left without a key. I will keep the free test as a small lambda and walk the whole label, trying the first letter of each word in turn. The first one that is free becomes the key. I will not fall back to any free letter in the label, because the tests already record "u" for Duplicate as a regression. A letter inside a word is not something a user would guess.

A word starts after any character that is not a letter, except an apostrophe. Both the ASCII quote and U+2019 have to keep the word going, or "Don't" would offer "t" as a word initial. If no initial is free, the button still has no key. A Swedish Duplicera still gets nothing for "d", and "p" must still answer to nothing. I also need to update the header comment. The test should pin "i" and "I" to index 2 in Swedish and keep the existing cases for the other languages.